This source file is still wrapped at the old, narrower line width, so running the project's formatter with its current settings rewrites several of its lines. Anyone who formats the file before a real edit then gets unrelated layout noise in their change. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits. The same cleanup is being applied across the other sources in the project.

The profile parsing code works, but several statements here are broken over two lines that fit on one under the wider limit the project now formats to. The BOM check in Parse puts its remove_prefix body on a separate line. The quote test in ValueAsRead spans two lines. The ProfileLookup and ProfileSectionKeys signatures each wrap their last parameter. None of this is wrong; it just disagrees with the formatter, so every touch of the file produces churn.

I will let the formatter decide the layout rather than joining lines by hand. Short if statements go on one line when they fit, so the BOM check becomes a single line. The ValueAsRead condition joins into one line, but its body stays on the next line because the combined statement is too long. Hand-picking which lines to join would drift from the tool again. The ProfileLookup and ProfileSectionKeys declarations in the header have to change the same way, or the two files will disagree. The other sources the formatter touches, such as the tracing, port-name and monitor view code, are part of the same sweep.

Nothing semantic may move. The conditions, the comparisons against ByteOrderMark and the quote characters, the cut to ProfileValueLimit and the function signatures stay token for token the same. The checks that matter are that the formatter leaves the file unchanged after this, and that the existing profile tests, probably the round-trip and lookup ones, still pass without edits.